Several UI tests seed customers, users and stock by editing the application's open datasets: Append, set fields, Post. That ties the setup to the in-memory editing path, the very code the tests exercise. The seed rows should be in the database file before the scenario starts, as if a user opened a file that already held them. Each test should then check that the application reads and uses that data, with the setup independent of dataset editing.

In the register test, a customer with ID "123" and CustNo "1" goes in through DataModule1->cust. The ownership test appends "Иван" and "Мария" to DataModule1->user. The order fixture's AddStock fills Description1, Unit1 and SellPrice on DataModule1->stock. All of these rely on Append/FieldByName/Post working on datasets the test has not set up itself. They never set pnom, so whatever fills it in on Post sits between the test and the file. I would rather write the rows straight into defaultFile with testsupport::ExecuteOn, using plain inserts into customer, userp and stock. Each insert gives pnom an explicit value: '1' for the customer; '1' and '2' for the users; the description text for stock items, which is probably unique enough within one test.

Data written behind the back of an open dataset is not visible until it reloads. So after the user and stock inserts I call Refresh on DataModule1->user and DataModule1->stock. AddStock has to stop being static because it now needs defaultFile. For the customer I skip the refresh. The flow under test probably opens cust again before it reads it, but I need to check that, since a stale cust would drop the customer from the total. Custno is inserted as a bare 1 and the rest as quoted strings, which must match the column types. The tests should still pin down the same outcomes: the flags reach the customer total and the chart, only Мария can delete her document, and stock items show up in the order form with their prices.